Clicking an up/down arrow in the preset bar's order list can crash or misbehave, because the list rebuilds itself while that arrow's click is still being handled. Moving a preset should reorder it and leave the list open and usable, with fresh rows shown.

Today fillOrderList clears the rows container with qDeleteAll on its direct child widgets and then builds new rows. It is called again after a move, and the arrow being pressed is a child of one of those rows. So the row, and with it the button, is destroyed synchronously while the button is still inside its clicked emission. That is a use-after-free. The old code also left new rows to become visible on their own.

Instead I hide each old row, detach it with setParent(nullptr) so the layout and findChildren stop seeing it, and call deleteLater so it dies once control returns to the event loop. Rows created after the container is already visible need an explicit show() to appear. The same pattern probably belongs in the banner buttons in MainWindowView::refreshBanners. A test should open the list, click a "later" arrow, flush DeferredDelete, and check three things: the order changed, the list is still open, and the arrow count is still twice the row count, with the ends disabled.